Image buttons on the device screens cannot be reached from the keypad. Tab skips over them, so a worker using only keys has no way to press Save, Back and the like. Keyboard users need to be able to Tab to each button and see clearly which one has focus, on the blue tiles and on the grey button band alike. Tapping a button must still leave the focus in the field being scanned into, so scanning is not interrupted. The new packing-note entry screen also needs its buttons built the same way as the other screens.

The constructor of CImageButton sets Qt::NoFocus, so focus never lands on a button. Tab passes it by, and paintEvent has no way to show focus. NoFocus was probably chosen so that tapping a button would not pull focus out of the scan field. Qt::TabFocus keeps that property: a mouse click does not take focus, but keyboard traversal does. StrongFocus would undo the reason for NoFocus.

Once a button can hold focus it needs a visible cue. When hasFocus() is true, paintEvent draws an antialiased rounded frame after the border. The outer frame is 3 px wide in the amber banner colour, and a thin white line sits inside it, so it stands out on both blue and grey backgrounds. The frame is drawn inset by half-pixels so the 3 px pen stays inside rect(). The existing focusOutEvent already resets the state to Normal, so a pressed look does not linger when focus leaves.

The new entry view needs screen buttons, so I am adding a shared helper, MakeScreenButton. It sets the object name for tests, calls SetControlId for the common layout, and loads the glyph's three icons from IconIds, which removes the repeated setup code. The header has to include product_icons.h for IconGlyph.

The test should check several things. A click leaves focus on a QLineEdit. Tab from that field moves focus to the button. The grabbed image changes, with an amber pixel near the left edge. The object name and the shown icon should match the glyph.